Test code reaches into the user store through two production-side hooks, UserMatchReplaceForTesting and UserStoreRedirectForTesting. To redirect the store, each caller has to fill a T_UserStoreTestSetup by hand and pass its address, and clearing it means passing nullptr. I want tests, the benchmark and the helper programs to reach these hooks through one narrow test-side interface. Redirecting should take its fields as plain arguments, and undoing it should be a single clear call.

Right now the registry, startup and window test fixtures, the benchmark's Store class and the small helper mains build a T_UserStoreTestSetup on the stack and call UserStoreRedirectForTesting with its address. They call it with nullptr to undo. The matcher is swapped with UserMatchReplaceForTesting, called with a function pointer or nullptr. So every caller depends on the struct's field order, and one sets a fifth field (the "svc" account name with a null login). The nullptr-to-undo calls also read badly. My plan is a store_seam.h that holds three wrappers. RedirectStore takes the key, db dir, db path, login and an optional account name. UnredirectStore clears the redirect. SetMatchDouble replaces the matcher and also accepts nullptr to restore the engine's own. The struct is probably copied inside the redirect, because callers already let it go out of scope right away, but I still need to confirm that RedirectStore keeps that behaviour.

In this feature-sort test only the matcher changes: SetUp, TearDown and the concurrency test call SetMatchDouble, and I add the include. I make the same rewrite across the registry fixture, the login-name tests, the startup and window fixtures, the benchmark and both helper mains. The existing tests, such as FixedPlacesOfTheProgram and the account-name test, already pin down that clearing restores the real paths and that the optional account name is passed through.